Double-clicking a row in the phone list selects the device but never opens its properties dialog. The user expects the device properties window to open for that record. A later double-click on another row should replace any dialog already open. Tests should be able to check which dialog is open.

Today openProperties only deletes whatever properties_ points at, sets it to null, and stops there. So the double-click path in rowDoubleClicked reaches a dead end: no dialog is ever built. The pointer is also a raw QWidget pointer. If I build the dialog with WA_DeleteOnClose so the user can close it freely, Qt deletes it behind our back and that raw pointer is left dangling. Holding it in a QPointer<QWidget> fixes this, because it clears itself when the widget goes away. I'd rather close the old dialog than delete it by hand as the current code does. Closing lets the dialog run its own close handling, and WA_DeleteOnClose then does the cleanup.

I'll create frmProperties with this window as parent and show it non-modally. That way the main window stays usable. I'll also add a read-only propertiesDialog() accessor so the phone-list test can assert a visible dialog with objectName "frmProperties". The test then closes it so it doesn't leak into the later steps. That objectName is probably set in frmProperties itself, so I still need to check.